Constant names across the code base follow two conventions. Some use a "k" prefix in camel case, others use all-caps with underscores, so the style depends on which file you open. We want one convention, all-caps with underscores, for constants in the bitmap code, the image list code and the dialog tests. The bitmap source should also include the module's resources header under that header's current name. Nothing should behave differently: the same files should parse, and the same size limits should apply.

The bitmap source has two constants in the old style. kFileHeader is a local const of 14 inside BitmapFromFile. It is the size of the BMP file header, and every field read from the info header is offset from it, as is the palette table offset. kMaxBitmapBytes is declared in the bitmap object header as 1ull << 28 and is the cap on pixel bytes. BitmapFromFile checks against it once the palette is read, and CreateBitmapObject checks against it before allocating. The file also includes "resources.h", which I am moving to "moduleresources.h" to match the header's current name.

Nothing is functionally wrong. The problem is inconsistency: the project's other constants use upper snake case and these do not, which makes searching and review harder. I am renaming kFileHeader to FILE_HEADER and kMaxBitmapBytes to MAX_BITMAP_BYTES. That is purely mechanical. Every value, offset, comparison and early return stays the same, and I am not touching Reader, PixelBytes, IsSupportedDepth or the parsing order. A compatibility alias that keeps the old name alongside the new one would leave both conventions in place, which is what we are trying to remove. Since kMaxBitmapBytes is used only inside the project, I am renaming it outright.

MAX_BITMAP_BYTES lives in a shared header, so every user has to move in the same step. The image list's StripFits compares its strip size against it and needs the new name. Other users of the constant probably exist, and I need to grep the whole tree for kMaxBitmapBytes before building. The dialog test's kEdit, kPush, kCheck, kItems and kTemplate also switch to the new style, and CreateDialogIndirectParam now takes the renamed template. The bridge class is being renamed at the same time. I will check that the header rename for the resources include is finished everywhere, so that no other file still includes the old name.

The main risk with all-caps names is a clash with preprocessor macros from the Windows-style headers or from our own compatibility headers. A macro named FILE_HEADER, MAX_BITMAP_BYTES, TEMPLATE, ITEMS or EDIT_STYLE would silently replace the identifier and cause confusing errors. TEMPLATE and ITEMS are generic enough that I will look for an existing definition. FILE_HEADER is local to the function, but a macro would still hit it.

No new test is needed, because no behavior changes. The existing tests should still cover the important limits. A BMP file with bad magic, a zero dimension or a compressed format is rejected. A bitmap whose pixel bytes exceed 1ull << 28 makes CreateBitmapObject return nullptr. An image strip just over the limit fails StripFits. The dialog test should still create its window from the renamed template. A clean build with no remaining references to the old names is the real check.